The engine writes automation lanes, markers, named output paths and named input paths in two places: the session state it reports, and the saved project document. Each place has its own copy of the code that builds these arrays. The copies have already started to drift: markers list their fields in a different order in each. Any new field added to one copy can silently go missing from the other.

Both outputs should produce these four arrays from one shared definition so they always agree. Field names and values must stay as they are today.

Right now `sessionStateLocked` and `serializeProjectLocked` each build four arrays inline. The first is automation lanes: each lane carries `id`, `ownerId`, `param`, `enabled` and a `points` array of `time` plus a `widened` value. The other three are markers, output paths (`base`, `name`) and input paths (`channel`, `name`). The loops are almost character-for-character the same. The one visible difference is in markers. The state inserts `viewZoom` before `color`, and the project document inserts `color` before `viewZoom`. This is the drift I want to stop. Whoever next adds a marker field or a lane attribute has to remember to touch both functions. If they forget, the state and the saved project quietly stop matching.

The fix I have in mind is a set of four const member functions on `EngineCore`, one per array, each returning a `json` array. They go next to `tempoMapJsonLocked`, which already follows this pattern of a serializer helper that expects `coreMutex` to be held. Both callers then reduce to one assignment per array, and they hold the lock exactly as before. I am keeping them as separate per-array helpers rather than one helper returning a bundle of four. The two callers place these arrays under their own keys and structures, and single-purpose helpers keep that placement in the callers' hands. I also considered having the project serializer reuse parts of `sessionStateLocked`'s output. I am rejecting that: the state builds far more than the document needs, and the coupling would run the wrong way.

For markers I adopt the state's field order: `id`, `name`, `positionSamples`, `viewZoom`, `color`. Whether this is visible depends on what `json` is here. If it is an insertion-ordered object, saved project files will list `viewZoom` before `color` from now on. If it sorts keys, nothing in the output changes. In either case the set of keys and their values are the same as today. A loader reading by key should not care, but I still need to check that the project loader reads markers by key and not by position.

Edge cases are minor. An empty lane, marker or path list must still yield an empty array, not null. That is why each helper starts from `json::array()`, just as the inline code did. A lane with no points must still carry an empty `points` array. Point values must keep going through `widened`, so precision stays as it is now in both outputs. The helpers only read the member containers and are const, so calling them from either const caller is fine.

Beyond the two source files and the header declarations, nothing else should need to change. I should search the codebase for any third place that hand-builds these same arrays, such as an undo snapshot or an export path, and route it through the helpers too if one turns up. The project schema version and the state's `schemaVersion` of 24 stay as they are, since no field is added or removed.

A test should set up a session with at least one lane holding points, a marker with a non-default zoom and colour, and one named input and one named output path. It should then assert that the lanes, markers, outputPaths and inputPaths arrays in the session state compare equal to their counterparts in the serialized project document. A save-then-load round trip should confirm that markers come back with identical `viewZoom` and `color`, and that a session with none of these items still writes empty arrays.